The allocation-failure sweep for JSON reading covers only a small document. Documents large enough to make the parsed tree grow its shared-text table and its collections several times over get no coverage. A failed allocation during one of those growth steps could leak, corrupt the tree, or crash. We need the sweep to exercise that growth path too.

The existing ReadJson sweep feeds a fixed small document through Sweep, refusing allocations one after another via RunRefusing. Judge then checks that each run either succeeds with a value equal to the expected tree or fails cleanly. A small input probably never pushes the tree's table of shared texts or its arrays past their first capacity. So the reallocation paths are never hit while an allocation is being refused, and those paths are where partial state is most likely to go wrong.

Rather than widening the current ReadJson test, I'll add a separate test that builds its input in code. It uses 40 members with distinct keys and values to grow the text table, and a 100-element list of varied-length strings to grow a collection several times. I'll first parse it unrestricted and assert success and a list size of 100, so the sweep compares against a known-good tree. Both Success and Failure stay acceptable outcomes, using the same RunRefusing, Judge and Sweep helpers.